When another sequence is shown, tool state from the sequence left behind carries over into it. Examples are a line still being drawn, a pending ball, triangle, text or shadow, and a shadow's first corner. The next presses then edit the new sequence's last line, ball, triangle, text or shadow. Switching sequences, exporting and printing should start clean.

Today the editing state only indexes into whatever lists are shown. The fields involved are lineDrawing, lineCurr, lineCurved, shadowStarted and the toolCurr of a pressed object tool. When the sequence panel loads another sequence into those lists, nothing resets that state. A later click can then append points to the new sequence's last line. Esc can drop that line, a move can drag its last ball, triangle or text, and a click can finish its last shadow. Export and print go through every sequence on the canvas, so they have the same problem.

I'll add one model routine that ends the line in progress, clears shadowStarted, and releases the object tools (ball through shadow) without firing their click actions. Going through releaseTool would click the button, which is not what I want here. The line tools, the eraser and the colour tool hold nothing of the lists, so they stay pressed. The panel calls it through a leaveSequence hook before loading another sequence and after New saves the current one. Export and print call it before their pass. Separately, a fresh shadow press should reset shadowStarted. Tests should check that after a switch no tool stays selected and the next presses leave the new lists untouched.